The many-clients benchmark only measures clients that keep one command in flight at a time, which is a script that waits for each answer. Clients that pipeline, writing several commands at once and then reading the answers, go unmeasured. That path is where a server can stall badly, for example when small answers are held back by TCP's coalescing and the peer's delayed ACK. I want the benchmark to also cover clients sending a batch of commands per write, alongside the existing one-at-a-time cases, so regressions on that path show up in the numbers.

Today commandsManyClients takes one argument, the number of clients. Each iteration seeds every connection with one line from the mix. Then it polls, and on each answer it sends the next single command until that client reaches PER_CLIENT (100) answers. So every client always has exactly one request outstanding. The benchmark is registered for 1 and 16 clients. Nothing in it puts several commands into one socket write, so the server never has a queue of answers to return to one client.

I'll add a second argument, depth, meaning how many commands a client sends in one write before waiting for all of them to be answered. I'll fold the send logic into one lambda that builds the D lines into a single string and sends it once. It indexes the mix with i plus a running sent counter, as the old per-answer send did, so each client still walks through the mix from its own offset. The initial seeding and the refill both call this lambda. The refill fires only when answered equals sent, that is, once the whole batch is back. With depth 1 this matches the old behaviour exactly. A sliding window would be the other option, but batch-then-wait is closer to how a script sends a group of queries. It also ties the benchmark to the write pattern that exposes Nagle stalls.

Edge cases matter. PER_CLIENT must be a multiple of depth, or the last batch overshoots 100 and the client keeps answers in flight after done is counted. Those stray lines would then bleed into the next iteration's reads. 100 works for depth 1 and 10. The answer-counting loop doesn't change. It already handles several lines arriving in one read, since it counts one answer per line.

Registration moves to ArgNames with {"clients", "depth"} and three cases: {1,1}, {16,1} and {16,10}. The depth-10 case is the one that would regress if the server ever buffered small answers again. On the server side, accepted sockets need LowDelayOption. Otherwise pipelined answers after the first wait on the delayed ACK, and the depth-10 numbers would be dominated by that wait. The benchmark should show depth 10 at least not slower per command than depth 1.